The preview runs its page in a separate helper process. When that helper cannot draw in this session, for example because it has no display it can reach or cannot use the window it is given, it exits at once. The panel then stays blank instead of falling back to the built-in web view. Quitting the program can also hang for several seconds while it waits for a helper that never ends. Detect a helper that fails on startup and switch to the fallback. Also shorten the wait at exit.

Right now the finished handler for the helper only clears m_process when the finished process is the current one, and then schedules deletion. Nothing tells the panel that the helper died, so helperUnavailable is never emitted for this case and the fallback in the panel never starts. I want a helper that ends on its own before it has sent any message to count as unable to draw here. I track that with a flag, m_heard. I reset it each time ensureHelper starts a process and set it as soon as onOutput parses any message. In the finished handler I return early for a stale process. Otherwise I clear m_process and emit helperUnavailable, but only if nothing was heard and the exit was a crash or a nonzero code. A clean exit with code 0 is left alone, and so is a helper that dies after it has already talked, since that is probably a runtime failure and not a setup failure.

The panel's queued slot could run more than once, so it now checks m_web before calling useWebView. In the destructor I disconnect first, so the kill there cannot emit anything. I also use a shorter exit wait, kExitWaitMs, instead of kEndGraceMs. Tests should cover these cases: a helper that crashes before any output emits the signal once; one that has sent a message does not; a clean exit with code 0 does not; and a stale process finishing after a restart does nothing.